When the process exits while worker threads are still running long operations, those threads keep running and may read statics that exit has already destroyed. Long operations should notice that the process is exiting, stop early, and not race exit teardown.

Today a long operation stops only on SIGINT. `is_interrupted()` checks `interrupted`, and `Poll::check()` calls `interrupt()` only when both `catching` and `interrupted` are set. Nothing tells a running task that the process is shutting down. So a std::async task spawned by the parallel runner can keep going past `main`'s return and touch destroyed statics. I want exit to be treated as an interrupt. I'll make both `is_interrupted()` and `Poll::check()` return or throw as soon as `ProcessExit::is_exiting()` is true. For polls this does not depend on `catching`, because a task should stop at exit whether or not a caller catches SIGINT.

Stopping early is only half of it. Exit also has to wait for tasks still in flight, so the runner's task lambda holds a `ProcessExit::Busy` guard while it runs. `is_interrupted()` returns true on exit without setting `observed`. That is deliberate: `observed` records seeing the SIGINT flag, and exit is not a SIGINT. I still need to check that every caller of `interrupted` or `observed` copes with this. A test should start a long polling task, begin exit, and check that the task stops and that exit waits for it.